lstconv no longer has its own class for splitting a text stream into pieces; `convert_stream` now relies on a splitter shared through the stream layer. The fuzz target must still build and must check the exact splitting that conversion uses: pieces rejoin to the input, none is longer than `kMaxPiece`, and an LF comes only at a piece's end.

Today the fuzz target wraps its text-mode `cli::Reader` in `lstconv::PieceReader` and calls `next()` until it gets an empty view. It then checks each piece's length against `kMaxPiece`, the position of any LF, and that the joined pieces match the input. That class is going away. `convert_stream` now gets its pieces from `cli::next_piece`, passing `kMaxPiece` and a `kMaxPiece`-sized `std::array` as spill space. I could copy the old loop into the fuzzer, but then the fuzzer would test a private copy and not what conversion really runs. So I call the same function, with the same limit and the same kind of buffer.

`lstconv.h` no longer includes `<array>`, so the fuzzer has to include it itself. A piece probably points into the Reader's block or into the spill buffer, and either one is overwritten by the next call. So each piece has to be appended to `joined` before the loop moves on, and the existing loop body already does that. The old class returned empty after a read error. I still need to check whether the shared splitter does the same, because the rejoin check depends on it. The checks themselves stay as they are.